The environment-file fuzz target still excuses one case: when a read is cut short by an overflow, it copies the first read's port name into the second before comparing. A bad value no longer stops a read, so this excuse can only hide real round-trip faults. The check should be strict again.

The fuzzer reads the input once, encodes the settings it got, reads that text back, and aborts unless re-encoding the second result gives the same text and MsgCW matches. It spots an "overflow" read when the last problem's text ends with "Overflow.". In that case it sets second.CWPort to first.CWPort, because such a read used to stop before the port name was checked, and the next read might rightly reset it. Reading now works differently. An out-of-range or unreadable value is refused by name with its limits, for example "NetPttLimit must be 1 - 3600.", and the lines after it are still read. The port and keying checks after the last line therefore run every time, and keying choices the program knows are spelled the way the program spells them.

So the first read already holds a checked, normalised port and set of choices. Encoding and reading it again should change nothing. I drop the overflow detection and the port copy, and make second const, since nothing patches it any more. If "Overflow." can still come from some other path, the exception would hide it, so a strict check is what I want. The fuzzer itself is the test. It has to hold that re-encoding the second read reproduces the written text exactly, including CWPort, and that MsgCW survives the round trip.